The shared job-running test helper always expects SendPage to return TRUE. Tests of pages whose image cannot be encoded, such as a JBIG file that is unwritable or never read back, need a way to expect FALSE instead, so the driver's failure reporting can be checked.

Today the helper that runs a job loops over the pages. For each one it calls startPage, runs the optional beforeSendPage step, and then asserts EXPECT_TRUE on sendPage. Any test that injects a fault making the page's image unencodable therefore fails at that assertion, even though the driver behaves as intended: the page block still goes out, SendPage answers FALSE, and the reason is left as the last error. The render-file tests that arm CreateFile, ReadFile or WriteFile faults need to state that outcome explicitly.

I'll add a flag to JobSteps, defaulting to false, that says the pages are expected to fail. The loop then compares sendPage's result with FALSE or TRUE accordingly. This keeps existing callers unchanged. The flag applies to every page of the job, which is enough for the one-page callers. The callers pass it through SendOne, and the tests can then check GetLastError after the job and verify that the block without data still arrives. EndDoc is still expected to succeed.